During a download phase, every check asks the kernel for each connection's TCP state to decide whether a stream is held by its window. That question only matters before the first trial starts, yet it is asked for the whole phase. It should be asked only while the rule is still waiting to start that first trial. The two counters that read TCP_INFO should also agree on how they treat a kernel that reports fewer fields than the headers describe.

In `ThroughputStreams::check`, the window-limited test runs for every download check. It loops over `m_transfers` and, through `receivedPerRoundTripAtLimit`, probably makes socket calls for each connection. Its answer only decides when the first trial starts, so I am gating it on a new `waitingForLevel()` on the rule. That returns true when no stream is on trial and the rule is not done. Once a trial is running or the phase is finished, the kernel is no longer asked.

The counters file has the same TCP_INFO read twice. `acknowledged` and `receivedPerRoundTripAtLimit` each set a `socklen_t` to `sizeof info`, call `getsockopt`, and compare the returned length against the end of the field they need. The reason for using the kernel's struct lives only in a comment in `acknowledged`: the C library's older copy lacks `tcpi_bytes_acked`, which came later. I am moving the call and the length check into one helper in an anonymous namespace. It takes the socket, the struct, and the number of bytes needed, and returns false on failure or a short fill. The comment moves onto the helper, so it covers both callers. `receivedPerRoundTripAtLimit` also stops reusing the `length` variable from its earlier socket-option call for the TCP_INFO read, which was easy to misread. Each caller still computes its own bound with `offsetof` plus the field size, which needs `<cstddef>`.

Behaviour must stay the same: `std::nullopt` when `getsockopt` fails or when the reported length ends before the field. A test should pin down that uploads never ask, and that downloads ask only until the first trial begins. It should also cover a short TCP_INFO length producing `std::nullopt` rather than a zeroed value.